Code 39 encoding currently accepts a '*' in the middle of the data, for example "AB*C", and builds a symbol from it. A scanner would read that inner '*' as the end of the symbol. Validation already refuses such text. Encoding should refuse it too, so the two agree. Leading and trailing '*' as start/stop characters must still work.

EncodeCode39 checks for a leading and trailing '*' as start and stop. It pushes value 43 for any that is missing. It then loops over every character through Code39Value and throws E1DBarcodeError only when the value is negative. Since '*' maps to 43, an asterisk anywhere in the text is pushed as an ordinary symbol. So "AB*C" encodes fine, even though validation calls it a bad character. The resulting bars would also end early at a scanner.

I am switching the range loop to an indexed one so I know each character's position. I treat value 43 as an error unless it is at index 0 or the last index. I keep the existing hasStart/hasStop handling, so "*ABC*" and "ABC" still encode. I'm not sure whether Code 39 is also reached through the extended or other paths, which probably needs a look.

Tests should pin down a few things. SetCode("AB*C") throws and "*ABC*" does not. A randomized test over all linear symbologies should also confirm that text validation accepts always encodes, and that text refused for its characters never does.